Game records read from other programs do not survive being saved and read back. Some write blanks between the opening "(" and the first ";". When the header has no size property, our completion of the header then keeps whatever comes before the root. Setup stones of the start position (black and white added stones) can be read from anywhere in the record, but they are not written back into the header, so a saved record loses its start position. Reading a record, writing it and reading it again should give the same record in both layouts.

When the header text has no "SZ[", CompleteHeaderText looks for the exact pair "(;" and keeps what follows it. If none is found, it keeps the whole header after a fresh "(;SZ[..]". So a header like "( ;GM[1]" gives "(;SZ[19]( ;GM[1]", a nested mess. I want to keep the search for the record's opening but let blanks stand between them. I walk each "(" in turn, skip spaces, tabs, CR and LF, and take the first one followed by ";". If nothing matches, rest stays 0 and the whole header is kept, as before. I could normalise blanks earlier in the reader, but the header text is kept as read, so the tolerance belongs here. The reader will now also put back a root ";" when servers omit it. That is a separate fix elsewhere.

The second gap matches the one for marks. Move nodes are written without setup stones, so stones read from outside the header vanish on save. I build AB and AW value lists from setupList entries 1 through setupCount − mainLineOffset, the same range the round-trip description uses. I split them by StoneColour, skip anything that is neither black nor white, and write each point with SgfPointText(StonePoint(..)). Like the mark lists, a list is appended only when the head does not already contain "AB[" or "AW[". That keeps a header that already holds its stones from being doubled. The check is a plain substring search, so a comment mentioning "AB[" would suppress it. That is the same tradeoff the marks already make.

A round-trip test over a corpus should pin this down. It would load each record, write it nested and inline, reload it, and compare a full description covering setup, info, branches, comments and marks. Records with "( ;" headers, stones set after the root, and a root missing its ";" are the cases to include.